The emulated-processor tests cover a Haswell without xsave, but not a Haswell whose system leaves the AVX state out of XCR0 while xsave and OSXSAVE stay on. In that case AVX2 exists in silicon but is not usable. This case should be covered, so that AVX2 detection is shown to depend on XGETBV's answer and not only on CPUID bits.

The parametrized Processors suite runs the program under emulated CPU models and checks vendor, signature, cache line and two booleans: AVX2 in silicon and AVX2 usable. The comment explains the cases, and "Haswell,-xsave" already expects true then false. That case is caught early, because OSXSAVE is off and XGETBV is never reached. With "Haswell,-avx", xsave and OSXSAVE are still present, but the AVX bit is cleared, so the emulated system probably leaves the YMM state out of XCR0. Only the XCR0 mask can then reject AVX2. A check that tests only the SSE bit could pass wrongly, which is why the comment says both bits must be read.

I add the model with empty vendor and signature patterns and empty cache fields, the same as the other feature-stripped Haswell. It expects AVX2 in silicon and not usable. I also extend the comment. The detection code may need a look to confirm it masks XCR0 with both bits 1 and 2.